The terminal window needs several fixes. Turning the mouse wheel over its rows does nothing. Only the scroll bar, and the log for its own lines, respond. The wheel should scroll the rows from anywhere in the window, by the same amount everywhere, on X11 and on other systems. Widgets that use the wheel themselves should keep it.

Under a window manager, the window does not reliably open 20 pixels right of and below the main window, measured frame to frame. Its rows can also stop short of the scroll bar.

The autosave tooltip should show the file path exactly as the operator chose it.

Today the constructor takes the main window's position from winfo x and winfo y, adds 20, and places the popup. Only after place_on_screen does it create the canvas window item for innerFrame, give column 0 its weight, and bind the canvas's <Configure> to the width command. Under a window manager there are two problems. First, winfo x/y of the root is probably not the frame's outer corner, so the popup is offset from the main window's interior rather than frame to frame. Second, the manager may give the canvas its final size while the popup is being placed. That <Configure> fires before anything listens for it, so the rows keep their requested width. I'll use tk::frame_corner(root) for the corner. I'll also move the item creation, the column weight and the width binding ahead of buildRows and the placement. Then the first size the canvas gets already stretches the rows.

There is no wheel handling for the rows at all. The Text widget's class binding scrolls the log, and the ttk scroll bar's class binding scrolls the canvas. Binding the wheel on each widget would be fragile. The popup's own name is a binding tag on every widget inside it, after the class tag, so one binding on terminalPopup covers them all. X11 reports the wheel as <Button-4> and <Button-5>; elsewhere it is <MouseWheel> with %D. I'll pass %W and either "up", "down" or the delta to a single command.

The step size should match what the scroll bar does, so the wheel feels the same everywhere. Tk's scroll bar moves five units per X11 click. I'll count a delta as one step per 30, rounded up so a small delta still moves one step, and negative when the delta is positive, because a positive delta means up. For units to mean something, the canvas needs a -yscrollincrement. I'll set 10 pixels, so five steps move about what a turn moves the log's lines.

There are edge cases in deciding when the rows should not move. Over the scroll bar (class TScrollbar) the class binding already scrolls the same canvas, so scrolling again would double the move. The tolerance combobox (TCombobox) steps through its values on the wheel and should keep that. The log is subtler: it should take the turn while its lines can still move, and pass it on once they are at their end. Widget-tag bindings run before class bindings, which run before the toplevel's. So a binding on axion_TerminalText itself can record its yview before the Text class scrolls. The toplevel binding then compares: if yview changed, the log took the turn. I'll also check tk::exists before asking the class, and return early when there are no steps or the window is not live.

Separately, the autosave path becomes axion::SysText in axion_AutoSaveState. axion_autoSaveTooltipText then builds and returns SysText instead of a std::string that showAutoSave wrapped into tk::SysText. That probably keeps the chosen file name intact instead of converting it through a plain string. Its declaration in the header changes to match. The header also needs bindWheel, wheel, the new commands and logViewBefore_.

Tests should run bare and under a window manager. They should check that the popup's frame corner is the main frame's corner plus 20, and that each row ends 5 pixels short of the canvas's right edge next to the scroll bar. That should hold at opening and after wide statistics figures. They should also generate both wheel forms over many widgets and confirm the canvas top moves the same amount each time. Over the scroll bar it should not double, and over the log it should wait until the log's lines are at their end.